The case report dialog's Word output does nothing from the main window: the dialog is created without a Word writer, so choosing Word output produces no document. It should write the dialog's selected items to a Word document, interactively and in batch mode.

CMainFrame::GetCaseReportDialog lazily builds the CCaseResPSDlg with the frame state, page settings and settings folder. A comment there says the printed pages and the Word writer fill in m_Outputs, but nothing ever sets m_Outputs.outputWord. So OnOutputWord has no callback to call. The fix is to assign OutputCaseReportWordFromDialog at construction time, from CaseReportWordDialog.h, inside the same branch that creates the dialog, so it is set exactly once. Keeping the writer as an injected callback rather than calling Word code from the dialog itself keeps the dialog free of the Word writer dependency, which is probably why m_Outputs exists at all.

The test should build the dialog directly, assign the same callback, switch to batch mode with a save path, and call OnOutputWord. It should check that the file at that path has tables, the case name "P12" and pictures. It should also check that the document is not opened, with the open function stubbed, and that every message is only the "No CASE result file is checked" note, which the dialog's item timer may repeat.